The settings buttons (save/get settings, save/upload reserve copies, and the timer ones on the "System" tab) all have the same fixed width, and each button shrinks its own font to fit. The longer timer labels, such as "Save Timers config" and "Upload from file", end up in noticeably smaller text than their neighbours, so the group looks uneven and cramped. The timer buttons on the "System" tab have room to spare and should be wider. All eight buttons should show one consistent font size, and they should use the neutral button look rather than the plain one.

Right now `buildSettingsButtons` creates every button through the `makeButton` lambda. It fixes the size at `unitSize(2.4)` by `unitSize(0.7)`, applies `ButtonStyle::plain()`, and calls `fitButtonFont(button, 20)` on each button as it is made. Because each button fits its font on its own, a long caption gets a smaller font than a short one of the same width. That is why "Save Timers config" and "Get Timers config" look different from "Save to file" and from the buttons beside the menu.

There are two causes, and I deal with each. First, the width. The buttons next to the menu should stay as wide as the menu, so 2.4 stays the default. The "System" tab buttons (timer config and timers reserve copy) have more room, so I add an optional `widthFactor` parameter to `makeButton` and pass 3.2 for those four. The code already builds every button through this one lambda, so a defaulted parameter keeps the other call sites unchanged. A second lambda or a resize after construction would be worse. Second, the font. I take the per-button fitting out of the lambda. Once all buttons exist, I fit them together with a group fitter, `fitButtonGroupFont`, which picks one size for the whole set: saveToZozide, m_btnGetFromZozide, settingsToFile, m_btnSettingsUploadFromFile, saveTimers, m_btnGetTimersConfig, timersToFile and m_btnTimersUploadFromFile. I keep 20 as the cap. I pass a plain array with `std::size`, so `<iterator>` or an equivalent header probably has to be included if it is not already.

The group helper may not exist yet. If it doesn't, I need to add it next to `fitButtonFont`, probably with the same semantics: find the largest size up to the cap that fits every button, then apply that size to all of them. It has to measure each button against its own fixed width, because the widths now differ between 2.4 and 3.2. The style switch to `ButtonStyle::neutral()` also needs `neutral` to exist in `ButtonStyle`. I should check that its padding doesn't change how the fitting measures available space.

One edge case is the disabled buttons. Save buttons start disabled, but they must still take part in the fitting so that enabling them later doesn't change anything visible. Translations matter too. A long translated caption will now shrink the font of the whole group, which is the intended trade-off.

A test should build the window and check three things: the four timer buttons are wider than the four menu-side buttons, all eight share the same font point size, and that size is no greater than 20. It should also confirm that every caption's text width fits within its button.